The benchmark's two window wrappers, the main window with its controls and the bare framework-class window, each carry their own copy of the same window creation code, the same Close and the same Resize that toggles the window 20 pixels larger and back, plus duplicate handle and toggle state. Any tweak to how a window is created, closed or resized now has to be made twice and can drift between the two, which would quietly make the bare-versus-framework comparison unfair. I want that shared behaviour to exist once, with both wrappers behaving exactly as they do now.

Right now MainWindow and BareWindow are separate classes that happen to agree. Each fills in a FrameWindowOptions with a title, x, y of 0 and kWidth by kHeight, calls CreateFrameWindow and bails out if it gets no handle back. Each Close destroys the window when IsWindow says it is still alive and then pumps messages. Each Resize flips a grown_ flag, calls SetWindowPos with kWidth and kHeight plus kGrowth or plus nothing, keeping position, z-order and activation, then pumps messages. Both also hold an hwnd_ and a grown_. The only real differences are the title and what each Open does after the window exists: MainWindow attaches the framework and its controls, BareWindow just shows the window.

The point of the benchmark is to compare the two windows, so the shared mechanics have to stay identical. With two copies that only holds as long as nobody forgets one. I'd rather have a single base class that owns the handle, the toggle, Close, Resize and a creation helper, and let each wrapper keep its own Open.

I'll call the base FrameWindow. Close and Resize are public, since the benchmark jobs call them on either window. Create(title, x) is protected because callers should go through Open, which does the wrapper-specific work. It returns whether the handle is non-null, so each Open keeps its early false return. hwnd_ has to be protected: MainWindow passes it when attaching and BareWindow passes it to ShowWindow. grown_ can be private, since only Resize touches it. I considered a free helper function taking the handle and flag by reference, or a template. A small base class fits better because the state belongs with the behaviour, and neither wrapper needs anything virtual. There is no polymorphic use or deletion through the base, so I won't add a virtual destructor.

In MainWindow I have to remove the old hwnd_ and grown_ members so they don't shadow the base's copies. If a derived hwnd_ were left behind, Create would set the base's handle while attachment read the still-null derived one. Its other members stay as they are: window_, the labels, the button, the check boxes and hot_. Compose, Paint, Dc and the area helper don't change. Because Close and Resize are public in the base and inherited publicly, code that calls window.Close() or window.Resize() should compile unchanged. I should still check the job definitions further down to make sure nothing relies on a member that has moved.

The titles stay "Zorvane V2016.12-1" and "bare", and the size, position and resize flags are copied over exactly. The new class comment should say what it is: a 640 by 500 window of the framework's class, resized by turns. kWidth, kHeight and kGrowth are presumably file-level constants that the base can use directly. I should confirm they are declared before the new class. They were already used inside MainWindow at the same spot, so that is probably fine.

As for testing, this is a refactor, so the check is that the benchmark builds and behaves as before. Both windows should open at their x with 0 for y and the same size. Repeated Resize calls should alternate between grown and normal. Close after a window is already destroyed should still be harmless because of the IsWindow guard. MainWindow's Compose and Paint should still find a valid handle after Open. The timings should be comparable to earlier runs, since no work per call has been added.